The read-only accessor on `ImportMapping` that returns the slot list for one item is called `slots`. That name probably collides with Qt's `slots` keyword macro, so any source file that includes the mapping header after a Qt header cannot call the accessor, or fails to build. The import-mapping UI code needs to read an item's slots, and it should not have to reorder includes or turn off Qt keywords to do it. The accessor should get a name that no common macro can hijack. Its behaviour stays exactly as it is now, and every caller and test moves to the new name.

Today `ImportMapping::slots(int item)` returns a const reference to the `Slots` array for that item, using `items_.at` with a cast to `std::size_t`. Inside the class, `filled()` uses it to find the first empty `MappingSlot`, and `value()` iterates over it to build the joined string, stopping at the first empty slot. The tests call it directly to check each slot's `field` and `shown()`.

The trouble is probably the name. When Qt keywords are enabled, `slots` is an object-like macro that expands to nothing, so `mapping.slots(1)` turns into broken syntax in any translation unit that sees Qt's headers first. Wrapping the call in parentheses does not help, because the macro is not function-like. There are other ways around it: define `QT_NO_KEYWORDS` for the whole project, which forces every `signals`/`slots` use elsewhere over to `Q_SIGNALS`/`Q_SLOTS`, or `#undef slots` around the header, which is fragile and depends on include order. Renaming the method keeps the fix local and removes the hazard for good. I'll call it `slotsOf`, which reads naturally at call sites like `slotsOf(kRosTel1)` and stays clearly separate from the `Slots` type name.

Behaviour must not change. The accessor still goes through `items_.at`, so an out-of-range item index still throws as before. `filled` and `value` keep their logic and only change which name they call, while `hasFirst` and `isFull` go through `filled` and stay as they are. The other members of the class already avoid the macro, so they stay as they are. I need to grep the whole project for `.slots(` and `slots(item)` to catch any UI or conversion code that calls the accessor, including code that may already work around the clash some other way. Any such workaround can go once the rename is in.

For tests, the existing cases keep testing the same things under the new name. One checks that a field slot set on item 1 shows "項目1" and that constants fill the item until `isFull`. The other checks that header-name assignment puts the right field indices and display names into the roster and history items, including the two-entry `kRosAdrs1` case and the full-width "ｅ－ｍａｉｌ" being recognised as "E-MAIL". Because these tests pass through `filled` and the accessor, they also show that the internal callers were renamed consistently.